Headless runs cannot send the conversations they see to a flow collector, and they cannot save the captured frames to disk for later study. Users want both: IPFIX export of finished conversations to a collector, and pcap saving of live frames with optional size-based rotation.

Today the headless options struct, CHeadlessOptions, carries the trace, export and duration settings but has nothing for flow export or frame saving. The parser and Configure can only pass on what this struct holds, so it needs five new fields. The first is ipfix, a HOST:PORT string. The parser checks it with CCollectorAddress::Parse and Configure parses it again before starting the flow service, so the struct keeps the text rather than a parsed address, and it needs the collector_address header. The others are writeFile, writeAll, writeLimitMiB (0 means one file) and writeFiles, which defaults to 5.

That default of 5 matters. The parser tells whether --write-files was given by comparing against 5, so the field default, the controller's keepFiles default and the usage text must all agree. --write is for live traces only. The rotation flags are refused without --write. Tests should pin those two refusals, the default of 5, a zero limit being refused, and a bad --ipfix address giving a failure message.